The end-to-end test that presses Stop in the progress window clicks at a fixed offset from the window's position on screen, using numbers written into the test. If the progress window's layout changes, or the window manager places or decorates the window differently, the click can miss the button. The test then fails or hangs waiting for the information window, and the cause is not clear. The test should press Stop wherever the progress window's own form puts the button, and it should click inside that window rather than at an absolute spot on the screen.

Right now the stop test takes the first visible window whose title matches "Progres" and reads its geometry. It then moves the mouse to that origin plus 136+37 across and 64+12 down, and clicks. Those constants are the Stop button's position and half its size, copied by hand from the form. They break as soon as the form changes. They also rely on windowGeometry reporting the point where the client area starts, which can differ once the window manager adds a frame. The same test also repeats the pattern visibleWindows(...).first() several times. I already have shownWindow, so I'll use that for the editor, the progress window and the information window.

My approach is to get the button's position from the form itself. I'll include ui_ProgressForm.h, build a throwaway QWidget, run Ui::ProgressForm::setupUi on it, and take StopBitBtn->geometry().center(). That point is relative to the form's client area. xdotool's mousemove takes a --window argument and treats the coordinates as relative to that window, so I pass the progress window's id and chain "click 1" in the same call, which also removes a separate xdotool call. I compute the point before opening the help item so that building the form doesn't interfere with the timing of the progress window. The alternative is to keep the screen geometry and add the form's offsets to it. That still depends on how the frame is reported, so I'd rather not.

This assumes the program builds the window from the same form without moving the button afterwards. It also assumes the test target can see the generated ui header and links QtWidgets, which I still need to check in the build files. The test still needs to show that after the click the progress window is gone, the information window appears, and the saved listing ends with its closing lines.